The crash dialog probe's "layout" command reports only the display scale and the pixel sizes of the application icon and the badge icon. That lets a test confirm the icons are scaled properly. It cannot confirm that the window shows the right application icon, because any icon of the right size passes.

The layout line should also report something that tells one application icon from another, such as its colour at a fixed spot. A test could then check that the dialog picks up the executable's own icon rather than a default one.

Today PrintLayout finds the probe's own dialog with EnumWindows and KeepOwnDialog. It prints one line: the scale from WindowDisplayScale, then IconSize for IDC_APP_ICON and IDC_BADGE_ICON. IconSize gets the control's icon, looks at its bitmap and reports width by height. Nothing in that line depends on what the icon actually shows. A stock icon at the expected size looks exactly like the application's own. I want one more value in the line that does depend on the image.

The cheapest fingerprint is the colour of the icon's middle pixel, written as RRGGBB hex. I get the HICON through STM_GETIMAGE, the same way IconSize does. Then I call GetIconInfo to reach the colour bitmap and read it with GetDIBits as a 32-bit, top-down BI_RGB DIB. Top-down means a negative height, so that row bmHeight/2 really is the middle row and not counted from the bottom.

I considered hashing every pixel, but a single pixel is stable across scales and easy for a test to state. I also considered reading the mask, but it only tells shape, not which icon it is. I mask the DWORD with 0xFFFFFF so alpha stays out of the value. With BI_RGB the 32-bit value is laid out as 0xAARRGGBB, so "%06lx" prints red, green, blue in that order. The buffer is eight chars, which is enough for six hex digits and the terminator.

Edge cases come next. The control may have no icon, or GetIconInfo may fail; then the value is "none", matching how the probe already speaks. A monochrome icon has no hbmColor, and a zero-sized bitmap is possible; both also give "none". GetIconInfo hands back copies of both bitmaps, which the caller owns. I have to delete hbmColor and hbmMask on every path after a successful call, or the probe leaks GDI objects each time "layout" runs. GetDIBits needs a device context, so I take the screen DC and release it whether or not the read succeeds. The pixel buffer is a std::vector, which needs the vector header.

I append the new value to the end of the line as "app middle …", after the two sizes, so anything that parses scale and sizes by position keeps working. The header comment listing the commands also needs to say that "layout" now gives the colour. The test driving the probe should pin down that the app icon's middle colour matches the colour the test executable's icon has at its centre. It should also check that the value differs from a default icon's, and that this holds at more than one display scale.